The main window builds every help text box on its settings and "o programu" tabs, and the settings-file "pravidla" page, when the window is built. That happens even though most people never open those tabs. The cost lands on startup for no benefit. We want each of these read-only help boxes built only when something first needs it or its page first shows. The person must never see a page without its text. The boxes must keep their object names, their help text and their keyboard behaviour.

Right now each help memo comes from makeMemo and, except MEMOPokec, is wrapped by memoPage straight away. That fills MEMOPocitaniPauziraku, MEMOPokec and the others as plain pointers while the main window is being built. The header already has OnDemand in common/ondemand.h. So I turn these fields into OnDemand<QPlainTextEdit> and give each a maker that creates the memo, appends it to its layout, runs a completion callback and shows it. The caller, probably helpMemoMade, fills in the text and sets the memo up for the keyboard. That setup likely goes through the new setUpLateControl, because setUpKeyboard's findChildren walk has already run before these memos exist.

Making the memo only on an explicit get() is not enough. If the page opens before any code touches the memo, it would show empty. So I attach a small event filter to the layout's parent widget. On that widget's first QEvent::Show it removes itself, schedules its own deletion and calls memo.get(). I use std::exchange on the stored work so the call cannot run twice. I compare watched against parent() so only that widget's Show counts. The maker calls show() explicitly because a child added to an already visible widget stays hidden. A child added before the page first paints is shown along with it anyway.

Edge cases: the lambda captures the OnDemand by reference, so the OnDemand must outlive the page. That holds for members of TFRMMain. MEMOPokec sits in programLayout after IMGLogo, so I need makeMemoOnDemand for a layout that already exists, not only memoPageOnDemand. Tests should pin down that each memo does not exist before its page shows, and that it exists with the right object name once the page shows. They should also check it is made exactly once whether get() or the Show event comes first, that it carries its help text, and that Tab leaves it.